A network client that drives the serial port through the com port option cannot see the modem input lines (CTS, DSR, RI, DCD). Only carrier is watched today. The port should read these lines and notice when they change, so the client can be told the modem state.

Today the line status interface gives DCD through the carrier look, plus the driver's count of carrier changes and the line errors. The carrier thread compares successive SCarrierLook values to decide when to post carrier changes. Nothing reads CTS, DSR or RI. I add a virtual ModemLines to the interface. It defaults to -1 so sources without modem lines need no code. The device source reads TIOCMGET and masks it to the four input bits. The scripted test source returns an atomic value. Putting nLines into SCarrierLook, read once right after the count has settled, lets the carrier thread notice a change with the same comparison it already runs. I don't need a second poll loop.

The call can come from either thread, so the implementations have to stay stateless. A failed ioctl gives -1, and a later success then looks like a change, which is probably acceptable. The carrier thread queues the before and after values to the user-interface thread. A test should set nModemLines in the script and expect one queued change carrying both values. It should also check that an unchanged value posts nothing.